When several instances of the app run at the same time, they can all write to the same autosave file and overwrite each other's recovery data. Scripts need a host command that lets one instance take ownership of an autosave path, and another that lets it give ownership up again.

The command table in command_rows() lists every host command with its name, typed arguments, sync mode and handler. Store access, open_url, exit and restart are all there. Nothing lets a running instance say which autosave file it owns. Two instances can therefore each believe they own the same file, so both write to it. I'll add two kSync entries, host.autosave.claim and host.autosave.release, each taking a single Text "path" argument. I'm adding them to the existing table next to the store commands rather than adding a separate dispatch path, so argument checking and registration work the same as for every other command.

The handlers are declared in the header. Per its comment, claim returns true when this instance already holds the path or takes it now, and false when another running instance holds it. Tests should cover several cases: a second claim of the same path from the same instance returns true, and a claim from another instance returns false. Release should free the path so that another instance can then claim it. It is probably also worth checking what happens when the holder exits without calling release.